The test sources for the bulk triple-DES routines do not follow the project's formatting style. Several loops keep their body on the same line as the `for`, a trivial helper is a one-line function, and at least one declaration runs past the line-length limit. A formatting check over the tree would flag these lines, and the same drift appears in the benchmarks and other tests. I want these files reformatted to the house style, with no change to what any test checks, so that a formatting pass over the whole tree reports nothing.

This test file covers the bulk ECB and CBC entry points: the chosen-width ECB wrapper, the one-block-at-a-time reference helpers `decrypt_each` and `cbc_decrypt_each`, the key builder with equal thirds, and the alignment, in-place and chaining tests. Its logic is correct. The only issue is layout. Short `for` loops such as the XOR with the IV or previous ciphertext in `cbc_decrypt_each`, the fill in `key_with_equal_thirds`, the guard-byte checks around the buffer, and the per-byte XOR in the CBC encryption test all keep their body on the header line. `always()` is written as a one-line function. The declaration of `last` in the CBC chain test runs past the line-length limit. The formatter the project probably uses puts loop bodies and function bodies on their own lines and wraps long lines, so running it over this file changes all of these spots.

I will just apply the formatter's output rather than reshape the code by hand. For example, I could wrap the loop bodies in braces or move the ternary that computes `last` into a helper. Either would drift from what the tool produces, and the next formatting run would fight it. The point is a tree that the formatter leaves alone, so I accept its choices. That means braceless loop bodies indented on the next line, `always()` spread over three lines, and the `last` initializer broken after the `=` with the ternary kept whole.

There are a few edge cases to watch. `ASSERT_EQ` expands to a statement that can return from the test, so a braceless loop body has to stay a single statement. Moving it to the next line keeps that true. The `else`-free ternaries and the streamed `<<` messages must keep their exact text, because those messages describe failing offsets, block counts and splits. Nothing in the `widths` table, the `Bulk` parameterisation or the helper signatures should move.

The same style applies to the rest of the tree, so the benchmark files and the key-schedule table tests get the same loop and lambda reflow. The bitsliced S-box source gets each branch of its `if constexpr` chain split across two lines. While I am there, that source's warning suppression for `-Wpsabi` only covers GCC. Clang builds need the matching pragma, guarded by `__has_warning` so that older clang versions do not complain about an unknown warning. I should probably also check that the formatter configuration is committed and that a CI check runs it. Without that, this drift will come back.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same assertions and messages. A second formatter run over these files should produce no edits. Building with both GCC and clang should produce no new warnings.